In the editable grid used across the dialogs, rows whose cells hold buttons (such as "Edit" and "Delete" in the composition list) cannot be reached from the keyboard. Today Tab simply leaves the grid, and making a button cell current hands the focus to the button itself, so the arrow keys stop moving between cells. A keyboard user should be able to Tab from the grid to the current row's buttons in column order, then on to the dialog's own buttons. Shift+Tab should bring them back to the grid, and arrows should keep working.

Right now the grid's header comment says Tab leaves the grid. Button cells are ordinary widgets in cells, and when one becomes current the view probably treats it as an editor and gives it the focus if it accepts focus. That takes the focus out of the grid, so arrows no longer move from cell to cell. I'll override the protected edit(index, trigger, event) so a button cell made current leaves the focus in the grid. Because the override hides the public overload, I also need `using QTableWidget::edit`.

For Tab, I could leave every button cell in the focus chain. With a row count like 50 that puts fifty-odd stops between the grid and the dialog's OK, which is unusable. So I'll keep only the current row's buttons as Tab stops after the grid, in column order, and retarget them whenever the current row changes. A private TabToButtonsOf(row) does this, tracked in tabRow_, and falls back to row 1 when the row doesn't exist, for example an empty grid. Once focus is on a button, arrow keys should move from that button's cell back in the grid. MoveFromButton handles that in the event filter.

The table corner button is a QAbstractButton too and may grab focus or need repainting, so I'll keep a pointer to it (cornerButton_) and repaint it through PaintCorner. The mnemonic test skips it and skips buttons inside grids. The keyboard test should pin down these paths: Tab from the composition list lands on "Edit", Backtab returns to compositionList, Down then Tab reaches row 2's "Edit", Tab goes on to "Delete", and one more Tab reaches "OK".